When a meter on the bench's UDP port fails to connect, the operator has no record of what the program tried: which bench server, port and place it used, what line set-up command it sent, or why the open failed. The other link kinds (TCP converter, modems, bench place selection) are getting the same connection logging. The UDP bench port should report these steps too, so that failures can be diagnosed from the link log.

Right now TClouSocketPort::Open closes the old socket and builds the server address. If initLocalPort is set, it binds an init socket and sends BenchInitCommand twice. Then it binds the work socket and returns 0. Any failure from ipv4 or bindUdp goes up as an exception and leaves no trace. Close shuts the socket down quietly. I want a line at each step: the bench ip:port and place when the open starts, the set-up command just before it is sent, the exception text on failure, and a note when the socket closes.

To catch every failure in one spot, I move the body of Open into a private openSockets(). Open then wraps that call in a try, reports e.what(), and rethrows. This matches what the bench place selection now does. Open still returns 0. The opening line concatenates several strings, so I guard it with LinkEventsWanted() to avoid building them when nobody listens. The other calls probably check this themselves. Close reports only when the socket is valid, since it returns early otherwise, so a repeated Close logs nothing. The header needs the new private declaration. A test should check that a failed bind logs the error and still throws, that the init command is logged once even though it is sent twice, and that closing twice gives one close line.